When the database file under an open connection is removed or replaced, the connection goes on writing to the file it already holds. Every commit still reports success, and the owner has no way to learn that nothing it writes will ever be read again. Closing such a connection makes things worse: SQLite leaves that file's WAL and shared-memory files beside the path, and the next file made or put there is read with them. The owner needs a way to ask whether the path still names its file. Closing must clear away the companions of a file that has moved, without ever touching the companions of a file still at its resolved name.

Today `attempt` resolves the given path to a concrete `file` and opens it with `SQLITE_OPEN_NOFOLLOW`, but the `SQLiteDatabase` it builds keeps only `path` and the raw handle. Nothing remembers which name was actually opened, and nothing remembers which files sit beside it. A connection therefore cannot tell its owner anything about whether the file it holds is still the one the path leads to. Removing or renaming a file does not disturb an open descriptor, so writes land in an orphan and still succeed.

The companion problem has its own cause. SQLite deletes `-wal` and `-shm` by name, and only at the last close. If another connection still has the file open, they stay beside the path. A fresh database file at that name would later be opened with a foreign WAL and have it replayed into it. I can't solve this by unlinking the companions by name at close: if the file is still at its resolved name, or a new file has already made its own WAL there, that would destroy someone else's data.

So I'll pass the resolved `file` into the constructor as well. I'll note the device and inode of each companion at open and after each statement, until both have been seen. A new file has no WAL until its first write, so the noting has to repeat. Once noted, this connection holds them open, so their identities can't be taken by another file. At close, and only when the file itself has moved, I unlink a companion only if what is at its name still has the noted identity. I do that under the folder lock so no concurrent open meets them half gone.

For `place()`, I `stat` the path as given. If that fails with ENOENT or ENOTDIR, the file is removed. Any other failure means nothing is known, so it reports `atItsPath`. Otherwise the given name must still lead to the resolved name, and that name to the file held; anything else is `replaced`.

There is an edge case here. A folder link retargeted elsewhere makes the path name another file, so `place()` is `replaced`. But our own file still sits at its resolved name, so its companions are not ours to remove and must stay. That is exactly why removal depends on the resolved file having moved, not on what `place()` returns. The header also needs the new enum, a comment explaining the contract, and the declarations of these members. The preferences store will probably consume `place()` to remake its file, and that still needs a look.

The test should cover four cases: the file left alone, removed, replaced by a rename over it, and its folder's link pointed elsewhere. Each case keeps a second raw connection open so SQLite's own close leaves the WAL behind. It checks that `place()` gives the expected value and that a later `execute` still succeeds. After the reset, it checks whether `-wal` and `-shm` remain, which they should only when the file is alone or the link moved. In the replaced cases, reopening the path must show the other table with its single row, so no old WAL has been replayed into it.